The page-text view switch still carries leftovers from older code: a handler named after a label click, widths kept in twips and divided by a twips-per-pixel factor, and a custom colour type. Its widths should be plain pixels, its name should say what it does, and it should use Qt colours like the rest of the app.

Today PageTextView::lblStatusLabelClick flips state.debugView. It picks narrowWidthTwips or fullWidthTwips, divides by twipsPerPixel to get a pixel width, recomputes graph.xStep from that width, rebuilds the history with the series colours, and returns the width so the window can resize the surface. The twips values are only ever used after that division. So I can store the pixel widths directly as narrowWidth and fullWidth. Integer division gives 2895/15 = 193 and 5895/15 = 393, so those are the constants. The 393 also matches the surface size the graph tests use. The name describes the control that calls it, not what it does, so I am renaming it togglePageText.

Since the colour table is moving to QColor, the span parameter takes const QColor. The header and MainController::lblStatusLabelClick need to follow the new name and type. Nothing is redrawn here, and that stays as it is. A test should toggle twice and check the returned widths, 193 and then 393, along with xStep being recomputed for each.